The flags selection dialog keeps its own copies of the flag names with hand-written allocate, measure and copy code, and releases them with plain `free`. This differs from how the rest of the controls handle owned strings, so allocation and release rules can drift apart. Its comments are also littered with bare step numbers ("1.", "4., 5.", "11.") that point to no list anywhere, which makes the code harder to read. Bring the name copying in line with the project's shared owned-text handling, and strip the meaningless step markers while keeping the comments that explain something. Behaviour should not change.

`WM_FLAGS_SELECT::set_flags` first calls `free_names`, then clamps `count` to between 0 and `FLAGS_SELECT_MAX`, stores the mask, and allocates a `calloc`'d array of `char*`. For each non-null entry in `flag_names` it runs `strlen` plus one, `malloc`s that many bytes, skips the slot if the allocation fails, and otherwise `memcpy`s the name and bumps `names_copied`. `free_names` walks the array with `free` on each slot and then frees the array. That is a private strdup with a private release, sitting beside a shared owned-text facility in the foundation layer that other widgets are being moved onto in the same pass.

I want each slot to come from the shared copy helper and go back through its matching release. The two have to be switched together. If the copy helper ever allocates differently from plain `malloc`, a leftover `free` would be a mismatch. So I will include the owned-text header, build each slot with the copy call, and count it only when the result is non-null. `free_names` will release each slot through the paired release function. The outer array is still this file's own `calloc`, so it keeps its plain `free`. It would be a mistake to route that through the text helpers too. I still need to read the header to confirm that the copy helper returns null on failure and that its release accepts null. Slots skipped for null names are left null by `calloc`, and `free_names` visits every index up to `name_count`.

The edge cases have to carry over unchanged. A null entry in `flag_names` is skipped and its slot stays null. A failed copy leaves the slot null and does not increment `names_copied`. A failed array allocation sets `name_count` to 0, and the loop condition on `names` stops at once. A zero count or a null `flag_names` takes the else branch and sets `name_count` to 0. `layout` already skips null slots and sizes the grid from `names_copied`, so the visible row count, the scrollbar decision against `FLAGS_SELECT_ROWS_SHOWN` and the dialog height should come out exactly as before.

The comments in `build`, `set_flags` and `layout` are bare ordinals such as "// 2." or "// 7., 8." that refer to no enumerated description anywhere near the code. I will delete the ones that are numbers only. Where a number prefixes real prose, I will keep the prose and drop the number. That covers "Fire on release.", the widest-check-box note, the explanation of the minimum two-button width, and "Rows beyond the tenth scroll." None of this touches logic. The constants around those comments, such as the 30-pixel button gap term, the 11 and 29 offsets and the minimum grid height of 20, stay as they are.

I am not going further than this. The `names` array could become a container, but that would change the member types and `name_count`/`names_copied` bookkeeping that other code probably reads, and that is beyond a consistency cleanup. The neighbouring table and file-select changes move construction onto settings structs, which is separate work and does not affect this dialog's copying.

Tests should pin down a few things. A call to `set_flags` with a mix of real and null names should produce `names_copied` equal to the non-null count. The stored strings should be independent copies, so mutating or freeing the caller's buffers leaves the dialog intact. Calling `set_flags` twice, and destroying the dialog, should release everything without double frees. A sanitizer run would catch an allocator mismatch. A layout test with more names than `FLAGS_SELECT_ROWS_SHOWN` should still add the scrollbar width and keep the same dialog size.